When a collision is detected, the 3D view gives no sign of which bodies touched. The tool and its holder are always drawn in their fixed colours. The user wants the colliding tool part (the cutting part or the body above it) and the colliding holder drawn in red, so the collision can be located at a glance.

Today Dessine_Outil sets one opaque orange-brown colour at the start and draws everything with it: the end shape, the cutting cylinder of length LG_Coupe, the shoulder disk and the body cylinder up to LG. Dessine_Porte_Outil always uses dark blue. The collision check now reports a pair of bodies and tells the tool's cutting part apart from its body, so the drawing should follow that split. I am adding two defaulted flags to the tool function, one for the cutting part and one for the body, and one flag to the holder function. The defaults keep existing callers drawing as before. Inside, I set the cutting colour first and switch to the body colour right after the translate by Lu, just before the shoulder disk.

I considered taking the collision enum directly instead of booleans. I prefer plain flags, so the drawing code stays independent of the collision types and the caller in Dessine_Outil_Broche maps the reported Corps to them. That caller still needs to be wired. A test should check that with no flags set the colours are unchanged, and that only the asked-for part turns red.